Each step checks its own inputs in its own way. Step 5 stops with "Please Enter Input File" when no tree file is chosen, and steps 6 and 7 say "Please select Phase 1 Lidar Height". The steps should instead state which files and parameters they read and write. That way their inputs can be checked in one consistent way, and what a completed run depended on is known.

Today computePlotTotals opens with its own guard: an empty in.paths.trees stops the step with "Please Enter Input File". Only after that does it read the coefficient and DBH files. The sibling steps each do something similar in their own wording. Step 8 probes the data directory, and step 9 has a long missingInput routine. I'm moving this into a per-step declaration of files that the runner can check. Step 9's header comment now says its runner has checked that every input is there. So step 5 drops its guard and gets plotTotalsFiles(), a static files::StepFiles, as steps 6, 7 and 8 get theirs.

The declaration names step 5. Its chosen inputs are Trees, Coefficients and Dbh. It writes TreeVolumes, PlotClasses, PlotTotals and Phase2Summary. Its parameters are PACF, MaxSpec, MaxProd, ModelSet, PTIP and STIP. MaxPlots is left out on purpose, because it only bounds plot numbers. A test should check that a run with no tree file is still refused, now by the runner rather than the step, with the message that check gives. It should also check the declared outputs against what the run actually writes. I still need to look at where the runner registers each declaration, so that step 5's gets hooked up.